Today a download can stay open indefinitely on a connection that trickles in a few bytes now and then. Each byte counts as progress, so the --timeout never fires, and a stalled transfer blocks a batch for a very long time. I want a floor on the download rate: a connection that stays below a lowest rate for a whole time-out should fail with a clear message and be retried like other passing failures. Users should be able to set that rate, or turn the floor off with 0. Separately, batch files should be read as the downloads go, so that an endless one, such as standard input, starts at once. That needs the progress label to work while the count of addresses is not yet known.

In this header some failure messages come with a one-line example above their declaration. timedOut covers only a step with no progress at all. The progress label comment assumes the count of addresses is always known. The new rate floor needs its own failure text, tooSlow, taking the rate and the time-out. Its implementation probably should reuse the same "60 s" or "300 ms" wording as timedOut, so I will pull that formatting into a shared helper. The text reads like "Slower than 1.0 KiB/s for 60 s", using the existing byte size formatting.

On the option side I need badMinimumRate for an unreadable --min-rate value, and minimumRateAboveLimit for a floor set above --limit-rate, because no download could ever keep that up. When --min-rate is not given and --limit-rate is lower than the default floor, the floor drops to half the limit instead of failing. A throttled body arrives in bursts, and half the limit still holds however those bursts fall.

Reading batch files as the downloads go means a failure can point at a specific line. batchLine gives "list.txt:7", and batchLineTooLong guards against a file with no newlines. In the progress label, a count below 0 now means the count is not known yet, and the label then shows "[2]". Tests should pin down several things: the tooSlow wording below and above one second, the derived default when --limit-rate is low, the rejection of a floor above the limit, acceptance of 0 to turn the floor off, and the "[2]" label when count is below 0.